Across the import/export tests, almost every test opens a project with the same four steps. It creates a new project under a name, takes the project window, asserts that the window exists, and adds a unit with a specialty. These steps are copied dozens of times, each with its own QString::fromUtf8 wrapping of the name. I want the setup said once, with the test stopping at once if the project window never appears. The tests should read as what they check, not as boilerplate.

In the priced-import tests, and in the round-trip, save-after-import and typed-information tests, each test repeats the same setup. It calls NewProject(w, QString::fromUtf8(name)), reads w.ProjectWindow(), checks ASSERT_NE against nullptr and calls AddUnitAndSpecialty. Some tests do this twice or more, for a source project and a target project. All of these test fixtures probably derive from ProjectRun, which already holds FillProject, so a protected helper there covers them all.

The catch is the assertion. ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the window back through a TFrmChild*& out-parameter. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a missing window still aborts the test before anything dereferences the pointer. Returning the pointer and asserting at the call site would also work, but it keeps half the boilerplate at every site. The helper takes a const char* and does the fromUtf8 conversion itself, so callers pass the plain literal. The pointer starts as nullptr at each site.

A separate window-level fixture, CostHubWindow, builds its project another way. It uses NewProject(), then the tree menu entries MenNewProgram and MenNewUnitA. It deserves the same kind of helper under the same name, returning null when the specialty node is missing. That fixture also clicks the root repeatedly, so a ClickRoot helper belongs there too. No test behaviour should change. The existing tests pin this refactor down as long as they pass unchanged and still fail fast when no project window appears.